An installed copy of the program cannot find its language files or its logo. It only looks beside the executable, but an installation puts the program in <prefix>/bin and its data in <prefix>/share/fleetset. Both layouts should work: the build tree, where data sits beside the program, and an installed or relocated prefix. When both have the data, the copy beside the program should win.

Today the language lookup is handed the program's directory from program_directory(), and find_lang_ini lists and sorts the lumora*.ini files inside that one directory. The logo is loaded only from ./logo.bmp in the working directory. None of this reaches <prefix>/share/fleetset. I want one ordered list of data directories: the program's directory first, then the program directory joined with a relative path to the installed data, lexically normalised. The build can define that relative path, and it falls back to "../share/fleetset". Computing it from the program's location instead of baking in an absolute prefix means a moved installation keeps working. I default the new functions' argument to program_directory() so tests can pass a fake bin directory.

I move the sorted listing out of find_lang_ini so that find_lang_directory can pick the first directory that holds any language file. If none does, it falls back to the program's directory, so later misses behave as they do now. find_data_file returns the first regular file it finds. If none exists, it returns the path beside the program, so callers still get a path to try. The logo code keeps ./logo.bmp first and only then tries find_data_file. The test should build a temporary prefix with bin and share/fleetset and check three states. With nothing present, both functions fall back to bin. With files only in the data directory, that directory is chosen. With files in both, bin wins.